Today, when two or more lists have the same highest comparison number for a seat, the tied seats simply go in slot order. Nobody can see that a tie happened, and nobody can settle it by lot. Users who have to apply the law's lottery want two things. They want to supply lots that decide tied seats, and they want the report, when asked, to list the ties and the lots taken under the result.

The seat engines share the base class SeatEngineBase. Each engine's FordelaPlatser walks the seats one by one and picks the list with the highest comparison number. When the numbers are equal, it only marks the seat as tied and keeps the first list in slot order. No record of the tie survives, so the report cannot show it. A lot has nothing to attach to, because the tie is not remembered across the seats it spans. I want the tie handling to live in the base class so every engine gets it the same way.

The base class gets a tie book, the lots, and a show-lots switch, and startTies resets the book before the first seat. Each engine calls open when a tie first appears, asks lotWinner for each seat inside the group, and calls finish at the last seat. writeResult calls writeTieLines, which stays silent unless ties are being shown and there is at least one tie group or lot. An all-combinations run passes takeLots as false and gets a closing note instead. Tests should cover a tie that decides a seat versus one that only orders seats, a lot overriding slot order, and output staying unchanged with the switch off.